The table-driven input test sets up each case (prefill the line edit or editable combo box, give it focus, put the cursor at the start, then type, paste, drop or press Delete) inline inside one test loop. Other tests that want the same kind of input table cannot reuse it. The behaviour should be shared by all test code, with the checks unchanged.

Right now the loop over `faelle` does the work itself. It casts `c.box` to a QLineEdit, or, for a QComboBox, calls `setEditText` and takes its `lineEdit()`. It sets `vorher`, calls `qortest::fokus`, deselects, moves the cursor to 0, and then picks `tippe`, `einfuegen`, `fallenLassen` or `entf` from the `weg` string. Last it reads `qortest::text`. None of this depends on the test around it, so I am moving it into the test helpers as `gibEin(w, weg, vorher, eingabe)`, which returns the resulting text. There it can use the existing `zeile` helper to find the line edit. That probably means it also covers cases where the old direct cast would have been null. The old code dereferenced `e` unchecked in the else branch.

The loop then just calls the helper and compares its result with `c.nachher`. The failure message keeps the object name, the way, and the actual text. Note that "entf" ignores `eingabe`, and the header comment should say so. Focus is set after the prefill, as before, and the cursor is reset after focusing, because focusing can select the text. The existing cases should still pass unchanged, and that is the regression check.